Loading the demo store is slower than it needs to be. The bulk sink already avoids the tool's statement-per-row runner and commits in a few large transactions, but it still runs one INSERT per row. For millions of demo rows, that per-statement cost is about as large as the cost of storing the row itself. I'd like the demo load to be noticeably faster. Row ids must come out exactly as they do now, the over-long-value check must still fire, and memory use must not grow with the number of rows.

Today StoreBulkSink::Insert finds or prepares a single-row INSERT for the table and column set, checks each value's width in characters, binds the values with SQLITE_STATIC because the caller's strings outlive the step, then steps and resets. Each row therefore pays for a full statement execution: bind, step, reset, and the VM setup behind them. The transaction batching with kRowsPerTransaction already removes the commit cost, so the statement itself is now the remaining overhead per row.

I want several rows to go in per statement, using a multi-row VALUES list. That means holding rows back per table, so the values can no longer be bound straight from the caller's strings; those only live until Insert returns. I'll copy them into per-table slots laid out row after row and column by column, with a parallel null flag for each slot. I reuse the slot strings with assign so that, once warmed up, their buffers are recycled. The memory then stays bounded at kRowsPerStatement rows per table, which I set to 32, and does not grow with the row count. I thought about binding the values one by one into a growing statement, or building SQL text with the literals in it. Literals would need escaping and a fresh prepare every time, so two prepared statements per table fit better: one for a single row and one for exactly kRowsPerStatement rows. A full batch runs through the big statement. A partial batch, which can only occur before a commit, runs row by row through the small one, so I don't have to prepare a statement for every possible size.

Row order matters. Because each table's rows stay in order and a multi-row INSERT assigns rowids in VALUES order, each row gets the id it would have received from its own INSERT. Different tables can be flushed in a different interleaving than before. That should be harmless as long as nothing links rowids across tables, though I should probably check that the demo generator never depends on the timing of another table's inserts. The width check stays in Insert, so the error still names the table and column of the value that is too long. It is reported at the moment that row is inserted, not at flush time.

The pending rows have to be written before every COMMIT. Both the periodic commit in Insert and Commit() itself call FlushAll first. The destructor rolls back any open transaction, so held rows being dropped there is consistent. Insert now also refuses a row whose value count differs from the column count. Before, a mismatch would just have bound the wrong indexes, but with fixed slot arithmetic it would write out of bounds.

Since Insert now mutates Table, Find has to return a mutable reference. I also switch the per-table container from vector to list, because a vector reallocates when a second column variant is added and that would invalidate references to tables already handed out. For the same reason Prepare now fills a Table already in place instead of returning one by value, since the slots and statements should not be moved. The destructor finalizes both statements.

A test should load more than kRowsPerStatement rows into one table, leaving a remainder that is not a multiple of 32. It should interleave two tables and two column variants of the same table, include NULLs, and then check that the contents and rowids match a row-by-row load. It should also confirm that an over-long value still throws with the table and column in the message, and that rows held back when a periodic commit happens are not lost.